The test where twenty clients make a thousand calls while backups are read is flaky on a busy machine. The backup reading can finish only after the last call, so the check that the loading page's log lists "Read backup of" fails. The test should wait for the reading to finish before checking.

Right now the test joins the client threads, checks that the calls add up to 1000, and reports anything broken. Then it checks controller_->getDetailedLog() for "Read backup of" straight away. The calls and the reading run concurrently, and nothing makes the reading finish before the last call. On a loaded machine the log line may not be written yet when the assertion runs. The calls were served correctly, so the failure is in the test, not in the product.

I will spin the main queue with platform::runMainQueueUntil until the log contains the line, with a generous 60-second cap so a real hang still fails. The queue may hold no work when it is polled, and the loop might then block without checking the predicate again. To guard against that, I keep a platform::Timer with a 20 ms period and an empty callback alive during the wait so the loop wakes regularly. Whether that wake-up is actually needed still needs a check against runMainQueueUntil. The existing EXPECT_NE stays as the final assertion, so a timeout still produces a clear failure.